In the publish wizard, a destination the person picks or types for the APK gets overwritten. Editing the app name rewrites it, and the next time the wizard opens it is rebuilt from the name. A chosen destination should stay put. Only a destination made from the name should follow name changes.

Right now SetAppDefaults always builds the destination path from the book's destination folder plus the stripped app name plus ".apk". AppNameChanged rewrites edtDestPath with DestinationForName whenever the wizard is ready and Next is enabled. Nothing records whether the path came from the person or from the name, so the path has to follow the name every time. I'll keep a flag, fDestinationFollows, that starts true. It is loaded from the book's DestinationFollowsName() and saved in PageBook alongside destination. AppNameChanged only rewrites the path while the flag is set. On the next build, a path that doesn't follow the name is taken from book.destination exactly as stored.

The flag gets recomputed at two points. One is after the browse dialog returns a non-empty path. The other is on textEdited, not textChanged, so that the wizard's own setText calls don't count as the person choosing a path. Rather than forcing the flag to false, I recompute it by putting the current path and the trimmed name into a TBook and asking DestinationFollowsName. That way, typing the exact path the name would give makes it follow again.

The test should cover:
- a browsed path surviving a name change and then a second build;
- the name-based file never being written;
- a typed path being kept;
- typing the name's own path turning following back on.